The audio benchmark's "CPU with the line open and hearing silence" figure is inflated because the benchmark's own waiting loop spins a core while it waits. I want the waits to stop burning CPU, so the idle reading reflects only the cost of keeping the sound connection open.

RunUntil polls with QCoreApplication::processEvents(QEventLoop::AllEvents, 1). That second argument only caps how long pending events may be processed. It does not wait for new ones, so when nothing is queued the call returns at once and the loop becomes a hot spin until the deadline. The idle measurement runs RunUntil with a predicate that is always false for 10s, so the number it reports mostly measures that spin. For RunUntil in general, I will call processEvents() and then sleep 1ms on each pass. Waits that end on a condition still notice it within about a millisecond, and the timeout check is unchanged. I need to confirm that <thread> and the ms literals are already available in this file.

For the idle window, a sleep-poll would still wake a thousand times a second and add its own noise to the reading. So I will run a real QEventLoop that blocks, and quit it with QTimer::singleShot after 10s. That needs the QEventLoop and QTimer includes. The printed percentage formula does not change. When I check the result, the silent-line CPU figure should drop to near zero, and the connection and timeout paths should still return the same done() result.